The palette dialog's swatch export writes its .aco file through its own separate writer, not the one the rest of the add-on uses for .aco output. The two can disagree on the bytes they produce. Palette exports should come out exactly as other swatch exports do, and colours with no name should be labelled by their RGB values.

Today `onSwatchDialogFinished` builds a `SwatchFileWriter::Table` row by row, letting the first cell of each colour name it, and hands `SwatchFileWriter::contents(table)` to `AtomicFileWriter::write`. `AcoFormat::write` already encodes the same kind of colour-to-name map into records. Having two encoders for one format means fixes land in one and not the other. I would rather not patch `SwatchFileWriter` in parallel. Instead I split the record-writing tail of `AcoFormat::write` into a public `AcoFormat::records(const QMap<QRgb, QString>&)`, have `write` call it after its size check, and switch the dialog's table to a plain `QMap<QRgb, QString>`. The include moves from the host writer to `formats/AcoFormat.h`. Whether `SwatchFileWriter` has any other callers still needs a look before it can go.

In `records`, an empty name becomes "RGB(r,g,b)". The 32-bit length, terminator included, goes out as a high word then a low word, so names past 65,534 units still get a correct count. The header says a table holds at most 65,535 colours. `write` refuses larger tables, but `records` itself does not check. I need to confirm how the dialog path keeps within that limit. Tests should pin the version word, the count, the 257-scaled channels, the split length with a terminator for a long name, and the RGB fallback for an unnamed colour.